Bring the scene-text helpers and the vehicle bitmap table code into line with the project's formatting and naming conventions. Single-statement loop and if bodies should drop their braces. The file-local bitmap table should follow the capitalised naming used for constants. Behaviour must not change. Today these spots read inconsistently with the surrounding code, which makes reviews noisier.

In itemText, the loop over VehicleBitmapCount compares each vehicleBitmap(i) image with the pixmap item's image and sets the name from names[i]. sceneText returns an empty list for a null scene. Otherwise it appends itemText for each item in ascending order. Every one of these bodies is a single statement wrapped in braces. The same holds for the bounds check in vehicleBitmapInfo, which returns nullptr when index < 0 or index >= VehicleBitmapCount. The table there is named bitmapTable in lower camel case, unlike other constants. I plan to remove the braces and rename the table to BitmapTable.

The nested for/if in itemText is the only risk. Without braces, the if still binds as the loop's sole statement, and the return stays outside the loop, so the last match still wins. I keep the comment about equal-z insertion order where it is. The rename sits inside an anonymous namespace, so only vehicleBitmapInfo uses it. Existing tests of sceneText output and of out-of-range vehicleBitmapInfo should keep passing unchanged.